The command-line source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A few tiny functions sit on a single line while others get a full body. Long initializer lists and lambda arguments wrap in different styles from file to file. This makes the code harder to review side by side and causes noisy reformat churn whenever someone runs the formatter on a file they touch. I want the reference commands (currencies, rates, category and project trees) and their neighbours laid out uniformly, with no change in behaviour or output.

In this file, several statements are longer than the width the project's formatter now expects. The JSON object built for each currency in listCurrencies packs two key/value pairs per line. The printJson call wraps in a different style from the calls around it. The tab-separated row output in the plain-text branch runs on one long line. setRate passes its lambda to MainProgramRun(c).run on a wrapped line that starts with the lambda. The table.add registrations for "currencies", "default-currency", "categories" and "projects" do not fit. rateNumber is a one-line function body, while every other function in the file uses braces on their own lines.

The cause is layout, not logic. The other files moving with this one are being rewrapped the same way: the future and prognosis JSON output, the find and purge commands, CurrencyChange::setRate's signature, and the Excel header byte tables. That points to the formatter settings being tightened. Probably the column limit is narrower and short functions are no longer allowed on one line. So the job is to bring this file into line with those settings rather than hand-pick a style.

I will let the formatter produce the result rather than editing by hand, so a later run on this file is a no-op. The alternative of wrapping only the worst offenders by eye would leave the file drifting from the tool and bring back the churn this is meant to remove. I also won't restructure anything to dodge wrapping, such as pulling the QJsonObject into a local or shortening the command summaries. Those would be real code changes mixed into a pure layout pass, and the summary strings are user-visible help text.

The edge cases are where the formatter's choices could look odd. Initializer lists of QJsonObject pairs end up one pair per line once they no longer fit. The lambda passed to run in setRate moves onto the call line with its body indented below. The command helper's signature splits before the std::function parameter. The table.add call for "currencies" breaks right after the opening parenthesis, because the command call alone still fits on the next line. None of this touches string literals, argument order or control flow. The rate formatting with five decimals, the "Default: " line and the JSON keys all stay exactly as they are.

Anything else in the project that still carries the old layout should probably get the same pass so the whole tree is consistent. That needs a look across the remaining sources rather than an assumption that these files are all of it. If there is a format check in the build or review tooling, it has to use the same settings, or it will flag the new layout.

For verification, the code must build unchanged and the formatter must report nothing further to do on this file. Behaviourally, the currencies, rate, default-currency, symbol, categories and projects commands should produce byte-identical text and JSON output before and after. Any existing command-line output tests should pass as they are, with no updates to expected output. A test that needed changing would mean something other than whitespace moved.